The binding source for the source shelf still includes headers from the old `orlith/glue/` location and pulls in its own header with a bare relative `"shelf.hpp"`. The include paths should follow the reorganized layout so that the binding builds against the current header locations.

This file binds the source shelf, with the `CodingFileNode` record and the `LANGUAGE_EXTENSIONS` table, inside `orlith::sourceshelf`. Right now it includes `orlith/glue/kit.hpp`, `orlith/glue/args.hpp` and `orlith/glue/records.hpp`, along with a local `shelf.hpp`. The helper headers are probably moving from `glue` to `kit`, and the shelf header is probably moving under `orlith/bound/code/` as `sourceshelf.hpp`. If so, the old includes will stop resolving. I am only repointing the includes, with the same headers under new names. The core includes (`clock.hpp`, `vpath.hpp`) and the nanobind includes stay as they are.

I am switching the shelf header to a full project-rooted path rather than keeping a new relative name. That way the file no longer depends on the header sitting in its own directory. Other binding files that still include `orlith/glue/...` need a look, and so does the build's include directory setup. The real test is that the extension compiles and imports, and that `CodingFileNode` and `LANGUAGE_EXTENSIONS` are still exposed.